Today the main window has no real lighting detection. By default the card's lighting is always reported as absent, so the lighting pages never open. The main window should run the card's own detection for the selected GPU. When that finds nothing, it should try the USB accessory. The main window should keep everything the detection reports, including kind, zone layout and status, so the page and panels match the hardware.

At present the default DetectLighting only sets lightingKind to LightingNone. The header keeps the results in two loose members, lightingKind and zoneLayout. The kind enum lives in the dialog header itself. Real detection reports more than those two values, because the lighting panels also need status information. So I am moving the results into a single LightingState that comes from the lighting module and stored as a `lighting` member. DetectLighting gets a real body, and the accessory probe becomes a separate overridable hook, so tests can fake a plugged accessory without faking the whole detection. In this file that means OnInitDialog's productLineC choice reads lighting.kind and lighting.zoneLayout. The rule itself stays the same: layout 0 selects line C, layouts 1 and 2 do not, and other values leave it untouched. StartupTuning's accessory check also reads lighting.kind.

Other files need the same renaming: the page switching, AccessoryRemoved and SelectGpu. Detection pauses, so SelectGpu should show a wait cursor and capture the mouse while it runs. Tests should run the real detection against the simulated card. They need a clock that advances simulator time, and they should check that the accessory probe runs only when the card detection finds nothing.